Unlocking a vault is slower than it needs to be. Today the whole vault file is read before the passphrase's key derivation can begin, even though the envelope that derivation needs sits at the very start of the file. The derivation should start as soon as those first bytes are on hand, overlapping with reading the rest of a possibly large file. The result must not change: the fully read file still decides.

Today ReadWhole opens the file through OpenRegular, sizes a buffer at the inspected size plus one byte so that growth is noticed, and loops reading until it is full or the file ends. Callers get nothing until that loop finishes. So in Unlock the key derivation only starts after the whole file is in memory. I want ReadRegularBytes to take an optional first-piece request with a size and a callback. ReadWhole then reads min(size, buffer size) bytes with ReadFull, hands that slice to the callback, and continues the existing loop from where it left off. Because `filled` starts at whatever ReadFull returned, the growth check and the limit check stay as they are. A shorter file simply hands over all it has.

I keep the parameter defaulted to null so that ReadRegular and the other callers are untouched. readDiskText has to pass it through. I'm not adding a separate pre-read of the file head, because that would mean a second open and could see different bytes. The callback sees exactly the bytes that end up in the result. Tests should pin down three things: the callback gets exactly the first bytes, or the whole file when it is smaller, and then the returned buffer is identical; a null piece behaves as before; and a file that grows after inspection is still rejected.